The on-screen look tests wait in unreliable ways. After a click, a resize, a tick or a popup opening they sleep for a fixed 100–300 ms and hope the window has painted. Elsewhere they use the default retry timeout or hard-coded 5 and 10 second limits. On a slow or loaded X server the screen grabs can catch a half-painted state and fail. On a fast one the sleeps waste time. Each wait should stop on the real condition it needs, within time limits set once and shared by every GUI suite.

This suite checks pixels. It opens popups by a right click, toggles compact mode, ticks check boxes and switches settings pages, then grabs the screen and compares it. Between the input and the grab it relies on sleeps: `QTest::qWait(300)` after a popup is exposed, after compact mode changes and after the tray panel reports a centre, and `qWait(150)` after a page tab or a check box. The file also has its own `XClick`, which runs xdotool `mousemove --sync` plus `click` and then sleeps 100 ms. The retry macros mix the default timeout with literal 10000 and 5000. None of these numbers comes from what the test is actually waiting for.

That is the cause of the trouble. A sleep is a guess. When the guess is too short, the grab sees stale pixels and the test reports a colour or opacity fault that does not exist. When it is too long, every row pays for it. The other GUI suites are moving to shared wait bounds and shared X input helpers. Their local `WmState` and `Run` go away in favour of `XWmState`, and literal timeouts give way to `bound::kWindowMs`, `bound::kProcessMs`, `bound::kRequestMs` and `bound::kOpeningMs`. This file should follow the same scheme so that one place decides how patient the tests are.

I replace each sleep with the condition it was standing in for. After a state change that should repaint, I check that the posted events, paints included, have been handled. For compact mode, the worry is that the X server has not yet applied the new size. So I wait for the window to be active, then wait until the X geometry of `main` has the same size as the widget, and only then check the paint. In the tray case, a non-zero `TrayPanelCentre()` followed by 300 ms only hoped the icon had settled. I wait instead until the icon actually sits in the panel, and only then read the centre. The local `XClick` goes away. The right click becomes `XDo` with `XMoveTo(at)` and `click 3`, matching how the other input suite drives xdotool. Every `QTRY_VERIFY`/`QTRY_COMPARE` gets an explicit bound: `kWindowMs` for window and widget state, `kProcessMs` for the tray host becoming available.

I could just raise the sleeps, but that makes fast runs slower and still guesses. I could also call `QTest::qWaitForWindowExposed` alone, but exposure says nothing about the paint after a toggle or a resize. Waiting on the precise condition, with a bounded timeout, fails fast when something is really wrong and waits no longer than needed when it is right.

Some edge cases need care. The compact-mode row switches compact mode back off at its end, and that wait also needs the bound. Otherwise the next row starts from the wrong state. The popup rows restore the main window from the tray with the same bounded waits. `qWaitForWindowActive` now replaces a plain sleep after `activateWindow`, so a window manager that refuses activation becomes a visible failure rather than a silent one. The includes for the bounds and the X input helpers probably need adding here, as the other suites do, and the helpers these waits use still need a look to be sure they exist and behave as described.

The test is the suite itself. It should still pass its pixel checks without any fixed pause. A stalled X server or a missing tray icon should give a clear failure within the shared bound, not a misleading pixel mismatch.